An account's opening balance voucher can have receipts or notes settled against it as a bill, for example from another workstation after the screen was loaded. Saving a new opening today can still remove that voucher, cut it below what is settled, or move it to the other side, which leaves settlements broken. Such saves should be refused with "Payment received Against this Invoice, Modification not Possible", and the whole save should roll back.

Today SaveOpening replaces the account's first opening voucher inside the caller's save, and SaveBranchOpenings replaces every opening voucher with one per row. The replacement takes over the old voucher's bank clearance marks and its settlements as a bill, but only when a voucher of the same branch replaces it. Nothing checks whether the new voucher can still carry what was settled. A zero amount, or a branch left out, removes a settled opening outright. A smaller amount, or the opposite side, keeps settlements the voucher can no longer hold. A screen check made at load time cannot catch a settlement written afterwards.

I'll use the shared ReplacedBills helper from the settlements header. I read each opening before the save deletes it and record which new voucher takes its place. After the writes, refuseUnkept raises the refusal, gErrFlag rolls the caller's commit back, and SaveBranchOpenings returns false. A check inside the save is the only kind that sees settlements made elsewhere after loading. The header comment should spell out the refusal, and the save comments should add it to the cases that fail. A test should pin five cases: kept or cut to exactly the settled amount saves; cut below, removed, or turned to the other side is refused, with no broken settlements left.